On the Settings screen, the section header text (for the demo account, "Tavelin's account settings") is drawn cropped. The bottoms of its descenders, and possibly the tops of its capitals, are cut off, so the header looks broken. The header should show its text whole, exactly as the same text looks in a label with plenty of height. The line is barely taller than the header's label, but that should not cost the text any glyphs. This needs a Settings-level check so the header cannot quietly regress.

The Settings headers are labels whose height is only slightly less than the line height of their font. The drawing clips glyphs to the label's bounds, so ink below the baseline and near the cap line is lost. The general fix probably belongs in label drawing, covered by a view-drawing test that puts a 17-point line in an 18-point label. I also want the real screen pinned, because a headline case that only works in isolation does not prove the header is right.

For the Settings test I open the demo account and find the header with `kit::driver::findView<kit::Label>` by its localized text. I then build a second label with the same width, a height of 60, the same font and text colour, and a clear background. I draw both with `kit::drawView` at scale 2 and measure the span from the first to the last row that holds ink. The header is drawn by itself, without a white backdrop, so ink here means alpha above 128. The view-drawing test instead looks for a dark green channel. This relies on the header's own background being clear. If it is opaque, every row counts as inked and the comparison means nothing, so that still needs a look.

The assertion is that the two spans match within one row. Scaling and antialiasing can shift an edge by a pixel, but a clipped descender costs several. A guard that the header has any ink at all stops an empty drawing from passing as two equal spans. Comparing spans rather than absolute rows lets the header keep its own vertical placement. The test file needs the driver's find header and the view-drawing header.